The memory "Free" label breaks for unusual "MEM" replies. A reply can carry any 32-bit page count, and subtracting a very negative count from the total page count overflows a 32-bit integer, which is undefined behaviour and gives garbage. The Free and Used labels should show a correct kilobyte figure and percentage for every 32-bit count the device can report.

Today MemoryFreeLabel computes kMemoryPages - usedPages in std::int32_t and passes that to MemoryLabel, which takes std::int32_t pages. If usedPages is near INT32_MIN, the difference is larger than INT32_MAX, and the subtraction overflows before any widening happens. MemoryLabel casts pages to long before multiplying by kPageBytes, but that is too late to help. MemoryPercent already works in double before rounding the result to single precision, so only the integer path overflows. I could clamp usedPages to the valid range first, but that would hide what the device actually sent. Widening is simpler, and it keeps the values honest.

So I will widen the pages parameter of MemoryLabel and MemoryPercent to std::int64_t. MemoryFreeLabel will promote kMemoryPages to 64 bits before subtracting, with a short comment explaining why. The kilobyte product can then be formed in 64 bits and cast to long at the end. Where long is 32 bits, that final cast could still narrow very large values, so I should check the target platforms. Callers of these helpers elsewhere probably still pass int32 values, which widen implicitly.

Tests should call MemoryFreeLabel with INT32_MIN, -1 and INT32_MAX, and MemoryUsedLabel with extreme values. They should check that the kilobytes match the exact 64-bit arithmetic and the percentage matches that value rounded to single precision.